The panel's test suites each keep their own hand-written copy of the protocol's reference data: the address prefixes from the PJ Select row, the thirty one-shot buttons with their codes, the seventeen hold buttons with their commands and intervals, and the status lookup rows. The copies overlap and are written in different shapes, so one can be corrected while another keeps the stale value, and no test would notice. I want one written-out source of this reference data that every suite checks against, without changing what any test checks or how many rows it runs.

Right now this frame test file defines three file-local tables: kAddresses with six rows of control, caption, prefix and its hex bytes; kOneShots with thirty rows of control, heading, caption, code and code hex; and kHolds with seventeen rows of control, caption, held key, command, command hex, arrow flag and the repeat, reply and display intervals, where 0 means "not changed". The data-driven tests for address prefixes, one-shot codes and hold commands iterate over them. So do the ordering checks against kOneShotButtons and kHoldButtons, the repeat-table pairing check, and the framing test that joins every command with every address.

The hold-engine tests keep the same facts again in a different form: a map from hold control to command, and a set of all forty-seven codes a frame can carry. The status decoder tests keep thirty-six lookup rows of their own. Several files also carry an identical oneShot helper that searches kOneShotButtons. These copies are meant to be independent of the production tables, which is the point of writing them out by hand, but they are not meant to be independent of each other. Having them twice only adds places where a typo can hide.

I'll move the address, one-shot, hold and lookup tables into one shared test support header and put them in a golden namespace. The namespace matters because kOneShots and kHolds would sit uncomfortably next to the production kOneShotButtons and kHoldButtons that the same files include. I considered the other obvious route, which is to let the tests read the production tables directly, as the hold-engine file's hold helper did through findHoldButton. I'm rejecting it because a test that derives its expectations from the code under test can't catch a wrong code. The shared tables stay hand-written, and the production tables are still compared against them.

In the hold-engine suite I'll replace the map and the set with two small functions that scan the shared tables. holdCommand returns the command for a control and fails fatally if the control is unknown. isKnownCode checks a three-character code against the one-shot codes and the hold commands. That keeps the random-session check's meaning, where a frame is well formed only if its code is one of the forty-seven. The unused oneShot helpers can go from the files that no longer call them. I should still check that nothing else in those files depends on them, and that the removed hold helper has no other caller.

Some details need care. Row order has to be kept exactly, since the ordering tests compare golden rows index by index against the production tables. The nullptr headings for one-shots with no heading must survive the move, because the test hands them to QString::fromUtf8 just as it does now. The QCOMPARE that expects 47 combined commands in the framing test stays as it is, so it keeps guarding the table sizes. Types like std::array and const char * need the shared header's own includes rather than relying on whatever each test file happened to include first.

No new assertions are needed. The check is that every data-driven test produces the same row names and the same count as before: six addresses, thirty one-shots, seventeen holds and thirty-six lookup rows. The ordering and pairing tests should still pass against the production tables. The sharing is working if changing one golden value makes every suite that uses it fail together.